The stock-threads pane keeps its colour and thread-data edits, its command texts and its toolbar pictures to itself. The chenille page and the inventory dialog need the same edits on their own thread lists, and today each would have to copy them. Code and name typed in the thread-data dialog are also kept at any length, even though a chart record can hold only so much. And a stock file that is cut short now loads the rows it holds whole, but the user must still be told it was damaged. Every thread pane should edit threads the same way.

Today the stock bar holds a command table with menu text and prompts, a small lookup that turns "Edit Thread Code" into "Information" for the catalog menu, a toolbar bitmap helper that falls back to a grey square, and a spool bitmap drawn with DrawSpool. All of these sit in an anonymous namespace in this file. Other thread panes need the same texts and pictures, so I am moving them into a shared thread-pane header. Here I only switch the calls to the shared versions. The toolbar and the context menu stay the same.

EditThreadColor and EditThreadData work on the stock's row list, but they reach it through the bar's members: m_prompts, m_editThreadData and the bar's own RebuildStockPalette. I am lifting them out as free functions that take the rows, the prompts or the editor, and the stock. Then the chenille page and the inventory dialog can run them on their own lists, and the stock's palette still follows. The bar's methods become one-line forwards. Maker and material are passed in by value rather than read from the rows inside the function, because another pane may fill those fields from somewhere else. I could have pulled the edits into a base class shared by the panes, but the panes are different widgets, so plain functions are simpler. The palette rebuild now goes straight to the stock's RebuildStockPalette. If the bar's own wrapper did anything more, I still need to check it.

The guards stay as they are. With no selection, a cancelled colour dialog, an empty editor or a dialog that is not OK'd, nothing changes. Only code and name are written back; maker and material typed in the dialog are still dropped. What is new is that code and name go through FitChartField before SetCodeAndName. Before, the dialog could store a code or name longer than a chart record holds. Once saved and read back, the thread would then no longer match what the user saw, and code lookups could miss it.

The start-up check needs care. The stock now treats a file cut short as a usable load. ReadStockFile keeps the whole rows, marks the file as unreadable until a save has put it aside, and returns ok with damaged set and an error naming the file. Testing the result as a bool would stop telling the user in exactly that case. So the message is now shown whenever the error is not empty, through the same CallAfter to m_prompts->ShowMessage. Plain failures still carry an error, so they are told as before. A missing file probably carries no error and stays quiet, but that is worth confirming.

Reload on a damaged file now refuses and adds " El Stock no ha cambiado." to the error. The open-stock path in this bar should already show a failed reload's error. I will look at it to make sure nothing there tests the result in a way that drops the message.

For tests, the stock-file test already covers the damaged load: two of three rows kept, a refused reload, and a .bak written on save. For the edit functions, I want a fake prompts object and a fake editor. With no selection, nothing should change. A cancelled colour choice should leave the row alone. A code or name longer than a chart field should be stored cut down. Maker and material from the editor should not reach the row.